The visuals keep their state between frames in globals: the random generator, the credits texture name, the sphere and lattice settings, and the beat and flicker counters. Tests, the capture tool and the benchmark all touch this shared state, so the pieces cannot be run independently or reasoned about alone. The state should belong to the caller and be passed into each visuals call explicitly. Drawing behaviour must stay the same.

Today the visuals module keeps random_state, credits_texture, sphere_divisions, lattice_spacing, the three beat counters and flicker_toggle as file-level globals. The header exposes them through extern declarations, and visuals_reset returns all but credits_texture to their start-up values. I am moving all of that state into a struct with default member initialisers that match the old start-up values. Value-initialising the struct then gives the start-up state. Every function that reads or writes the state will take it by reference: random_draw, credits_texture_build, the spark and scene draws, director_frame_at and visuals_reset. visuals_reset still leaves the texture alone. I could have wrapped the globals in a singleton accessor, but that would keep exactly the hidden sharing I want to remove, so the caller owns the struct instead.

Every caller has to change. The capture tool builds its texture into a local struct and passes that struct down to draw_frames. The text-band test fixture holds its own struct and reads the texture name back from it. In the benchmark file, context_open builds the credits texture once and each scene resets and draws against the same context. One state object has to survive across both, so I am keeping it in a function-local static behind an accessor. Tests should pin down that a freshly built struct has a non-zero texture name bound after credits_texture_build, and that a reset followed by a frame draws the same output as before.